The open-file tests fake a .wav: 90 bytes of 0x80 with only the rate written at bytes 24 and 25. That is not a real WAV file. The tests should open proper 8-bit mono PCM files built the same way as the other tape and recording tests, so they stay valid if header handling tightens.

Today WavAt fills 26 + 64 bytes with 0x80 and puts the rate's low and high bytes at offsets 24 and 25. There is no RIFF, WAVE, fmt or data tag, so the file only works because the opener reads nothing but those two bytes. A builder for a complete header (RIFF size, PCM, mono, rate, bytes per second, one byte per sample, eight bits, data size) already exists in the tape fixture code, and the recording test now uses it too. I will reuse it through tests/tape/TapeTestSupport.h as tapetest::Wav rather than patch the fake by hand. A second copy would drift.

WavAt keeps its signature and still holds 64 samples of 0x80. The file grows, because the real header is longer than 26 bytes and the rate field is four bytes wide. Any test here that relies on the old size or offsets probably needs a look. The tests should still pin down that the rate is taken from the header and that the file opens as audio.